When another editor saves a class's plan while I have it open, I can only overwrite their save or discard my own edits. I want the two editions combined cell by cell. Cells changed differently on both sides should be named to me with both texts, never decided silently.

Today SchoolModel can tell me through changeOnDisk that another editor saved or removed the class file since I read it. It cannot reconcile that save with my edits. PlanFileWatch already keeps the bytes I last read or saved for each path. That is exactly the common base a three-way merge needs, but there is no way to get those bytes back out. So I give PlanFileWatch a remembered() accessor that returns empty when nothing is remembered, and I treat empty as a blank TPlanRecord base. I read the file read-only with recordfile::readOnly and build the merge with mergePlans from a new plan_merge header. Any IoError from an unreadable file propagates.

Before merging, I remember the bytes read from disk. That makes the other save count as read, so saving the merged plan is not flagged as overwriting it. The test should check the data-driven cases: changed only here, changed only there, each side changing its own cells, both sides alike, and a real conflict where my text wins and both texts are reported. It should also check that changeOnDisk reports None afterwards.